When the display's font makes a child dialog bigger than the room left at its requested position, placing it relative to the bottom of the window can push it past the window's edge, and that edge is the screen's. Controls then end up out of the operator's reach. Such dialogs should be moved back inside the window so every control stays visible and usable.

Today MoveBottomRelative takes the child's height from GetWindowRect and puts the dialog at x = position.x and y = ClientSize().cy minus the height minus position.y, with no bounds check. A dialog taller than the room under its offset gets a negative y and is cut off at the top. One too wide for its x offset runs past the right edge. The window fills the screen, so whatever lies off its client area cannot be reached.

My plan is to keep the requested position but clamp it. x is capped at the client width minus the dialog's width, y at the client height minus its height, and both have a floor of 0. If the dialog is larger than the client area itself, the 0 floor wins, so its top-left corner stays visible. I would rather clamp than resize, because the dialog template's layout stays intact. A test should check that an oversized dialog lands at non-negative coordinates inside the client area, and that a dialog which already fits keeps its old position.